The pptx slide-shape reader still parses slide XML with a bare QXmlStreamReader. The other document readers and the shared helpers (EnterRoot, NextChild, ReadShapeTree) are moving to the project's own XML stream reader. This file needs to use that same reader so it keeps compiling and stays consistent.

ReadShapeTreeOf builds a QXmlStreamReader from the slide bytes. It calls xml::EnterRoot with the root name and part name, then walks the children with xml::NextChild and gathers DrawingShape values. drawingml::ReadShapeTree now takes an xml::XmlStreamReader&, and the drawingml header no longer includes QXmlStreamReader. Passing a Qt reader through this function therefore no longer type-checks.

The fix is to construct xml::XmlStreamReader from the same QByteArray and to include engine/xml/XmlStreamReader.h in place of <QXmlStreamReader>. I'm not adding an adapter or overload for the old type, because the rest of the code base is converting the same way. Nothing else in the function has to change. I should still check that the remaining calls on the reader exist on the new class and behave as before. Tests should confirm that slides still produce the same shapes in document order, and that a wrong root name still fails through EnterRoot.